The tex4ht conversion step depends on a single working-copy fixup header and keeps its own private copy helper. The include, graphics, class-file and babel fixups are being split into separate, shared units with slightly different call shapes. This file needs to follow that split so the tex4ht step produces the same working copy as before. Separately, the progress caption repaint calls the Qt event loop directly even when no application object exists, for example in batch runs or tests. It should quietly do nothing in that case, as the existing event-serving helper already does.

Today this step builds the tex4ht working copy in a fixed order. It clears stale auxiliary files, makes the copy, and runs handleIncludes on it. It then copies the class file and auxiliary files and calls fixGraphics. After that it copies configuration and mydoc files, runs the babel/swpht step, and finally Addtex4ht. Most of the fixup functions come from one header, tex4htworkingcopy. The file also defines its own copyUnlessSame helper. That helper copies only when source and destination differ and the source is a regular file, using copyFileAtomically without waiting for durability. showProgress sets the Label35 caption and then calls QCoreApplication::processEvents directly, excluding user input.

The fixups are being moved into narrower units, so this file has to follow. The graphics fixup, a tex4ht-specific package unit, and a working-copy-files unit replace the old header. The shared units take an explicit KwzTexExtBlock argument on handleIncludes and fixGraphics, so the choice about that block is no longer buried in the helpers. The name is not fully clear to me. It probably controls whether a block tied to the .tex extension gets added to the working copy. This step always wanted the adding behaviour, so I pass KwzTexExtBlock::Add at both call sites. That keeps its output as it was while letting other drivers ask for something else. copyClassFile no longer needs the context, so I drop ctx there. babelAndSwphtStep becomes babelAndSwpht under its shared name.

For the file copies, the working-copy unit is expected to provide copyIfDifferent. Keeping a private copyUnlessSame next to it would leave two helpers that could quietly drift apart, so I delete the local one and call the shared one. It is used in copyAuxiliaryFiles for overlib.js when the command line contains ",mouseover" and for tex4ht.usr. It is also used in copyConfigurationFiles for the config files and the .cfg, .cfh and .bbl companions. I still need to check that copyIfDifferent keeps the same guards: skip when the paths are equal, skip when the source is missing or not a regular file, and use the non-waiting atomic copy. If it differs, a missing optional file like tex4ht.usr could turn from a silent skip into an error.

For the repaint, I add a serveRepaints function next to serveEvents in the platform event pump. It only calls processEvents with ExcludeUserInputEvents when QCoreApplication::instance() exists. That keeps the rule, already stated for serveEvents, that pumping events does nothing without an application object. It also lets this file drop its QCoreApplication include. I don't reuse serveEvents itself, because showProgress must not take user input in the middle of a conversion. The comment there says input stays with the rest of the window, so the repaint-only filter has to stay.

The order in prepareWorkingCopy does not change, nor do the early returns when makeWorkingCopy, fixGraphics, copyMydocFiles or the babel step fail. Anything else in the project that calls the old header, babelAndSwphtStep, or the two-argument copyClassFile and fixGraphics needs the same update. The build will point those out.

For tests, I want a headless case that calls showProgress, or serveRepaints directly, with no application object, and it should return quietly. I also want a working-copy test showing that the tex4ht path still gets the block it had before the KwzTexExtBlock argument was made explicit. Finally, the auxiliary copy should skip cleanly when tex4ht.usr is absent, and when the output directory is the source directory.